The user preferences page and the account command each check mailbox, receive and send size limits with their own code. Both accept decimal kilobytes from 0 to 2147483647 and carry their own copy of the error text. The rule should live in one place, next to the other account editor checks, so the GUI and the command line stay in step and can be tested together.

CUserPreferencesPage's ParseLimit trims the text and rejects it if it is empty, longer than 10 characters, or holds anything but the digits 0 to 9. It then converts with toLongLong and rejects anything above kMaxLimit. The account command's ParseLimit does the same with find_first_not_of and atoll. On a failed read the page shows a translated literal, "The size limits are numbers of kilobytes, 0 to 2147483647". AccountEditorCheck already holds the other editor checks and their EditorMessage lines, so I will add a CheckLimit there and a BadLimit outcome whose message is that same sentence. Both ParseLimit functions become thin wrappers. I keep them rather than calling the check inline because each has three call sites. The page still trims before the check, and the command passes its text through as it is.

CheckLimit can use ParseDecimalDigits from platform/DecimalDigits.h with a 10-digit cap, then reject values above 2147483647ULL. I need to confirm that helper rejects empty input and non-digits the way the old loops did. Once kMaxLimit has no users it can go, but kMaxLimit32 stays. The message loses its tr() wrapping, so translation of it probably needs a look. Tests should pin 0 and 2147483647 as accepted, 2147483648 and an 11-digit string as rejected, and empty, signed, spaced and non-digit text as rejected. They should also check the BadLimit message text.